The file listing can only be read when a folder is listed or a row is opened. After that it goes stale. Files that have been deleted stay as rows. Changed files keep their old size, date and kind. New files never appear. We need a way to bring the listed folder, and every open folder row under it, back in line with the disk without rebuilding the whole listing. Rows that still exist should stay where they are, and open subfolders should stay open. The row ceiling should still hold when new items are added.

Today ListingTree::readFrom walks a FolderReader and, for each entry, does several things. It checks stopBefore against m_rows plus the rows gathered so far. It skips names that ListedEntries says are not listable. It skips entries that fstatat can no longer find. It skips the system mount points, testing only names of three or four letters. Then it pushes a finished ListingNode made by makeNode. So the walk and the row-building are fused. A refresh needs the same set of entries, with the same filtering, but it should compare them against existing rows before building anything. It must not append them blindly.

I'll pull the walk out into a function template, scanFolder, in an anonymous namespace. It takes a stop predicate, asked before every entry (skipped ones included), and a take callback that receives each listable entry. It returns reader.error(), or 0 when stopped early.

readFrom then becomes a thin wrapper. Its stop lambda is the old stopBefore check, and its take callback pushes makeNode(entry.item, entry.stat, depth + 1). It keeps the rule that an error clears the gathered rows and returns errno.

A new entries() method opens its own FolderReader and never stops. It collects plain Entry values of item and Stat, clearing them on error so callers see "none" exactly as read() would produce. Sharing the loop like this is better than copying it. Otherwise the mount-point and fstatat filtering could quietly drift between opening and refreshing.

Entry is declared in the header as item plus stat. Inside scanFolder the item has to become non-const so it can be moved into the Entry. The header also gains makeRow, so the model can turn an Entry into a row at a chosen depth when it finds a new or changed item.

Refreshing also needs to drop a single row, which the tree cannot do yet. The new remove() works like removeChildren. It calls countRemoved on the node's descendants, then decrements m_rows once more for the row itself, then erases the node from its parent's children by pointer. It ignores null and the root, since the root has no parent. The model side wraps this with beginRemoveRows and forgets the node's extras and descendants. The model builds its hashed byName comparison and its update-in-place on top of these pieces.

Tests should cover the main cases. A changed file's row is updated in place. A deleted file's row goes. A new file is appended. An open subfolder keeps its own rows across a refresh. A folder row whose item is no longer a folder is removed. New items stop at the ceiling. shownFolders returns the listed folder first, then the open rows that have been read. Counting matters too: after remove(), m_rows must match what a fresh read would give, or later ceiling checks will be off.